Including the records or API headers drags the whole JSON library into every file that uses them, UI code included, which makes builds slow. Files that only hold or show records should compile without parsing JSON headers, and behaviour must not change.

Today `ConversationDetail` keeps `metadata` and `metadata_from_text` as `std::optional<nlohmann::json>`, so the records header has to include nlohmann/json.hpp. The API header includes reader.hpp because `Api::send` and `Api::call` are templates defined inline. Either header is enough to pull the JSON library into every includer. I plan to hold both fields in a small wrapper whose header hides the library. The wrapper needs an empty state to stand in for "none", and it must support equality so the defaulted `operator==` still works. I will also move the two template definitions into a separate header that only the calling files include.

The reader then fills a local optional and moves the parsed JSON into the wrapper only when metadata is present. Absent, null and string metadata should come out as before. Any source that got headers such as <cmath> only transitively now needs them included directly. A test should pin down that empty versus present metadata, the parsed text, and equality are unchanged.